Two things in the board page need fixing. First, when a large PDF is imported onto a board whose content reaches far to the right, the new pages are placed beyond that content, but the view stays where it was, so the user sees nothing happen. The view should move so the first imported page is visible. Second, with a custom AI provider, the key is sent in a request header the user names. If that name is left blank or only spaces, the request should not go out. The user should instead see "请先填写请求头名称，密钥将放在该请求头中发送".

For PDF import, the placement logic appears to put the paper pages beyond the existing items. The test board has a note at x 4000, and the expectation is that the first page's x is greater than 4000, so that placement should stay as it is. What is missing is that the viewport does not follow. I could instead place the pages inside the current view, but that could overlap existing content, so I keep the placement and move the view. Once the pages land, I set the `viewport` element's scrollLeft and scrollTop so the first page is fully visible horizontally and its top edge is within the visible height. A tall page may not fit vertically, so requiring only its top to be visible is the sensible bound. The test should check that condition against `scrollLeft`, `clientWidth`, `scrollTop` and `clientHeight` after both pages arrive.

For the AI send, a custom provider carries the key in a header whose name comes from `ai-header-name`. If that name is whitespace, the request probably still goes out today with an empty or meaningless header name. I do not want to fall back to some default header, because that would send the key somewhere the user never chose. So `sendAi` should trim the name, and if it is empty while a key id is set, it should not post a `netRequest`. It should set the reply to the Chinese prompt so `board.aiReply()` returns it.

There are edge cases to cover. The test input is a single space, so trimming matters. After the user fills in `X-Key`, the request should go out with `auth.headerName` set to "X-Key". I need to check whether the header name is trimmed before it is put into the auth object.

The existing test sequence needs a small rework. The check for the "plain words" reply now has to answer the new `X-Key` request via `window.__r`, with the stray reply still ignored. Clearing `window.__sent` first makes the "nothing sent" assertion meaningful. Whether the settings UI needs other updates still needs a look.